When an advertising campaign can't be started, StartCampaign just returns false and the player isn't told why. This happens when the company runs its own publishing department, or when a campaign for the title is still running. The player should get a notice naming the reason so the refusal doesn't look like a silent failure.

StartCampaign already refuses in three cases: not enough cash, a publishing department (publisherLevel non-zero), and a campaign still running for the title. The test already expects one notify before the publisher case, presumably from the cash refusal. The other two refusals return false without saying anything. I want each refusal to send its own notify through the player, the same way the cash one does. For the publisher case the title is "Campaign not started" and the body is "No campaign can be bought while the company has its own publishing department." For the still-running case the body mentions that the campaign "is still running", likely with the title's name in it, so the test should only check for that substring.

The money has to stay untouched in every refusal, but after the still-running refusal that is not asserted. In the test I'll count the notify calls after each refusal, two and then three. That pins down that the publisher refusal and the running-campaign refusal each add exactly one notice. It also confirms that the successful start in between sends no notice. I'll check the exact wording only where it is fixed.